The clock widget, like its Quick item counterpart, exposes only its formatted face text. The watch's running count in milliseconds, the number laps are taken from, cannot be read or bound as a Qt property. Users want that count as a readable, notifying property. It should be announced when the face changes, when a stop freezes it and when a reset returns it to 0, but not on every unrelated change. The widget should also follow the application palette and style instead of painting a fixed grey surface.

Today the widget's signal_changes override takes the property values before and after, plus a bare text_changed flag. It emits the per-property change signals and textChanged when the face text differs. Nothing carries the elapsed count, so a caller can only scrape the text, which is rounded and formatted. The same limit applies to the Quick item, and it overrides the same hook.

Adding a third bool would make the hook signature grow every time something new needs signalling. I'd rather the ControlHost pass one Changes record holding the per-property flags, the text flag, an elapsed flag and the elapsed_ms value. Both hosts then read it the same way. Each keeps its QPointer guard and emits elapsedChanged with the count the record carries, not a fresh reading. The elapsed property itself reads ControlHost::elapsed afresh, so a read between ticks stays current.

The cases to pin down: a start changes no count. A tick emits only when the face text moves, so an unrelated property change on the same second must not emit. Stop announces the frozen value and it then stands. A lap uses that same value. A reset emits 0 once, and a second reset emits nothing. Counting down, the count is the time run since InitialTime. Ticks should run on a faked clock with some tolerance. For the colours, I construct the scheme from palette() and recompute it on PaletteChange or StyleChange in a new changeEvent. Painting then passes colorScheme(), and the test expecting a literal 192 grey should compare against the palette's Button colour instead.